Handling of per-sensor video threshold state converts the sensor to a master/slave flag and back before it can look up that sensor's curves. This is roundabout and easy to get wrong. The sensor's own state should be used directly, and the behaviour of saving a threshold must not change.

Today SaveVideoThreshold turns the sensor into a `master` bool, then indexes `s.sensors[SensorOf(master)]` to get a reference to the sensor's autoDisplay curve. It copies autoStored into that curve. Once the device returns the curves, it writes `curves.master` and `curves.slave` into the two autoCurve slots. It then picks the matching one again with `master ? curves.master : curves.slave` and plots it. `s.sensors` is already indexed by `Sensor::Master` and `Sensor::Slave` in that same function, so the bool step adds nothing. The ternary also repeats a choice the autoCurve assignments have just made.

I'll take one reference to the sensor's own entry, `s.sensors[sensor]`, after the early return. Copying autoStored into autoDisplay works as before. After the two autoCurve writes, I set autoDisplay from that entry's own autoCurve, which holds the same value the ternary chose. I'm doing this rather than keeping a helper like AutoCurves, because direct indexing is shorter and can't return the wrong sensor. The same cleanup applies to RedrawVideoGraph, PreviewAutoThreshold, PlotVideoGraphs, start-up initialisation and the calibration file loader. A test should check that saving the master threshold sets only master's autoDisplay to the new master curve and plots it. Slave's display should be left alone, and the same should hold the other way round.